The harvest (dividend-momentum) sleeve misbehaves in several awkward situations. If some of its shares were sold outside the program, closing the sleeve should book against what the account actually holds, warn once, sell the rest and switch itself off. A close the broker keeps rejecting should stop retrying for the rest of the day and resume on the next open day. A decision error, such as too little price history, should be reported once a day, not at every tick. A damaged or mistyped harvest.json must be preserved, halt trading and block changes, never be overwritten with defaults.

The sleeve's state lives in harvest.json as a HarvestFile with enabled, closing, pending, cash and the own book of holdings. The engine ticks it many times a day. Each of the four situations is probably handled today in the plainest way. A close sells what the ledger says. A failed step is retried on the next tick. Every error gets a fresh entry. A file that cannot be parsed falls back to defaults. Each of these is harmless once, but bad when repeated or when it touches real money.

Start with the close. If the investor sold `bought - 2` shares of 161510 in the firm's app, the ledger and the account disagree. Selling the ledger amount would probably be refused or oversell. I want the close to treat the account as the truth: drop what is gone, sell the two shares that remain, clear `own`, and end with `enabled` and `closing` both false. It should leave exactly one "harvest" entry at level "warn" whose body names the dropped quantity as "161510 N주". The trade log should still carry the usual "배당 모멘텀 보유 종목을 모두 팔았습니다" title. `expect_books_match_account` has to hold afterwards.

For a close the broker keeps rejecting with a Firm error, retrying every minute until the window ends would spam orders and entries. I want two retries and then a give-up that keeps `closing` true and leaves `pending` empty. That way the close is not forgotten, but nothing more is attempted that day. The test checks that ticks at 11:03 and 15:00 add no trade entries. Once the fault clears, the 09:30 tick the next day should finish the close and switch the sleeve off. The hard part is remembering the give-up date in a way that survives restarts. It probably belongs in the sleeve file or derives from the last attempt's date, and I need to check which fits the existing state.

For decision errors, I seed the price store through Store::put_prices with only about a month of 161510 closes, so the six-month lookback fails. Across five ticks on two days there should be exactly two error entries. Each should have the title "배당 모멘텀 처리 중 문제가 생겼습니다", level "error", and body "고배당 가격 자료가 6개월보다 짧습니다". `pending` should stay "start" and nothing should be bought. Deduplicating per day rather than per message keeps a persistent problem visible each day without flooding the log.

The damaged file matters most. If a truncated JSON or a wrongly typed field (cash as a string) is silently replaced with defaults, the sleeve is switched off and its cash freed back to the main strategy. That is a real change to the investor's allocation, made on a guess. Instead, the bytes should be copied to harvest.json.unreadable. The engine's damage text should name harvest.json, which halts trading. No firm orders should go out, and setup and change_amount should both throw InvestorRefusal. Type errors must be treated like syntax errors, which the second test body pins down.

Other code has to follow. The harvest loader needs to distinguish "missing" from "unreadable" and report damage to the engine. The tick path needs the per-day give-up and error dedupe. The close path needs to read account quantities. The test file needs store/store.h for seeding prices.